The reports target page decides whether to apply the saved "AnalyzeFolder" choice using a flag shared by the whole process. Only the first page ever created honors the stored setting. Each page should apply the stored choice on its own first focus.

When the page gains focus, OnPageFocus reads whether IDC_FOLDER_RADIO is checked. On the very first focus in the process, it replaces that value with the "AnalyzeFolder" profile entry under kSection. It then moves focus to IDC_FOLDER or IDC_DRIVE_LIST. The "first" test uses a file-scope g_firstFocus that is cleared once per process. A second instance of the page, or a test that builds the page twice, skips the stored setting and follows the radio button instead. The state clearly belongs to the page, not to the file.

I'll make it a member, m_firstFocus, default-initialized to true beside m_settings and m_folder in the class. I'll drop the global. Resetting the global in the constructor would also work, but it still shares one value across live instances, so a member is cleaner. The page lives as long as the program, so a normal run should behave the same. A test should check three things. First, a fresh page with the stored value 1 focuses IDC_FOLDER on its first focus even when the radio is unchecked. Second, later focuses follow the radio. Third, a second page instance again reads the stored value.